The MPSSE link and the simulated MPSSE engine each carry their own copies of the MPSSE command bytes. The flash-engine register numbers are likewise split between a dispfw header and private constants in the simulator. The two sides could drift apart silently. Both should draw these words from one shared place that depends on nothing else. The include-layering test should accept that sharing and stop the shared place from pulling in anything else.

Today the link code keeps its opcodes, such as kCmdSetLowByte and kBadCommandEcho, in an anonymous namespace. The simulator's engine has its own kBadCommandEcho and IsDataShift, plus bare hex cases like 0x80 and 0x86. The simulated I2C device redeclares kRegCommand through kRegBankValue as private members and compares the access register against a literal 0x04. Dispfw code gets the same register numbers from dispfw/engine_registers.h. The simulator may not include from dispfw, so the duplication was probably the only way around the layering rules. Rather than letting sim see dispfw, I am moving these wire-level words into a new wire/ folder. Both sides can include it. The folder must stay standalone so it never becomes a path for one layer to reach into another.

The layering test plants a fixed set of headers in a tree, so wire/mpsse_opcodes.h has to join that set. The test should pin two things. First, sim/engine.cpp including "wire/mpsse_opcodes.h" passes with no message. Second, wire/engine_registers.h including "core/progress.h" is rejected with exactly "wire/ may not include \"core/progress.h\"". The layering table itself still needs a rule for wire/ that gives that result. Every dispfw user of the old engine_registers header has to switch its include as well.